Exporting primers as separator-delimited text has to keep working now that the primer list hands out read-only rows whose fields are no longer owned strings. The header and every row must come out exactly as they do today.

Right now generateDelimitedText walks the list as const PrimerEntry&. It sizes the buffer from the name, sequence and comment lengths, then writes the title row. For each primer it writes the selected flag as '1' or '0'. It then loops over an initializer list of pointers to the three std::string members and passes each dereferenced one to appendField, which already takes a std::string_view. Once iteration yields PrimerView, whose fields are string_views, taking member addresses gives the wrong pointer type. The natural fix is to iterate as PrimerView and build the initializer list from the string_views directly, which removes the pointer indirection. The size estimate still works unchanged because string_view has size().

The views only live inside this function and it returns an owned std::string, so no view outlives the list. The same switch is needed in every other caller that reads rows: the JSON writer, the filter, sorting, the checks and the test helpers, which now copy fields into std::string where they need ownership. A test should pin the exact output, including the header row, both separators, empty fields and fields that appendField has to treat specially.